Every fuzz harness carries its own copy of the same setup: silencing the logger, optionally setting up the data buffers, and, for the cnf-based harnesses, creating a temp file, writing the input into it and loading it. These copies are drifting apart. I want one shared setup so each harness only holds the logic specific to it.

Today this harness builds a static temp path once, via a lambda that routes kxLog to a no-op sink and calls mkstemp. On each input it writes bytes from data + 2 onward into that file, fills a cleared CnfFileNames_S with the path, and calls Cnf_load with data[0] as the channel. The cnf harness does the same thing with a one-byte offset. The other harnesses each have their own static "once" lambda, and some of them also call kxDBufSetup. I am folding the once-logic into a kxFuzzOnce(bool) call in a setup header, where the flag chooses whether buffers are set up. This harness passes false, as it did before. The temp-file-and-load sequence becomes a kxFuzzLoadCnf helper in a cnf header. It takes the store, the channel, the payload pointer and length, and a name prefix, so each harness keeps a distinct temp file.

The helper has to keep the old failure behaviour. If the file cannot be opened or Cnf_load returns nonzero, it must return false, which sends the caller to an early return 0. The size < 2 guard stays before the payload is sliced. kxFuzzOnce has to run the setup only once even though the harness calls it on every input. The useful check is that this harness and the cnf harness reach the same code paths as before on the existing corpora.